Today the themed logo keeps its own leaf colours and grey curves only when the scheme is called MARIGOLD, in any case. Every other scheme gets the mark in one colour. Because this hangs on the name, a scheme cannot choose its mark style, and a scheme named MARIGOLD cannot opt out. The mark's paint should be a property each scheme carries. MARIGOLD keeps its own colours by default, and the other built-ins use one colour. The tests should show that the scheme's choice decides how the mark is painted, and that the name has no say.

The present test loops over "MARIGOLD" and "marigold", copies the marigold scheme with that name, builds the themed logo, and expects the same thirteen path paints each time. Paths 1 and 2 take marigold.secondary and path 3 takes marigold.primary. Paths 4 and 9 take the grey 0xFFB0B0AB, and their four leaves each take the passed-in colour. This encodes the rule that the name picks the mark style. Once schemes carry a mark field (qfn::MarkPaint, with ownColours and oneColour), the name no longer decides. The old test would still pass for MARIGOLD, but it would say nothing about the new rule.

I will rewrite the test around three schemes. The first is plain marigold. The second is the first registered scheme, colourSchemeAt(0), switched to ownColours. The third is marigold switched to oneColour. The expected vector is built per scheme from its mark field. With ownColours, paths 1 and 2 use that scheme's secondary, path 3 uses its primary, and both long curves are grey. With oneColour, all thirteen paths take the given colour. The ownColours case on the other scheme checks that the accents come from that scheme's own primary and secondary, not marigold's. The oneColour case on marigold checks that the name no longer forces the own-colours style.

The failure message has to name the scheme and whether it is in own colours, because two of the cases share the MARIGOLD name. In the logo builder, the existing enum for the element paints has to be renamed to ElementPaint, since MarkPaint now names the scheme-level choice. The builder should probably test scheme.mark instead of the name, which I still need to check. How user schemes pick their mark from their name belongs to the registry tests.